There is no way today to pay out the retainage the lender has held back across earlier draws. Users need an Edit menu command, Release Retainage, that records one draw paying out all the held retainage and holds none on the draws after it. It should be greyed while nothing is held, and a single Undo should take it back.

The Edit menu in createEditMenu offers Rec&ord Current Payments after a separator, wired to FrmMain::mnuRecordPayments_Click, and MainActions keeps that action in m_recordPayments so DrawCommands can grey it. Nothing in the menu lets a user release retainage. I am adding a Re&lease Retainage... entry right below it, held in a new m_releaseRetainage member with a getter. That way FrmMain can hand the action to DrawCommands::keepReleaseEnabled, which enables it only while DrawRequest::retainageHeld is above zero. The ellipsis fits because the command asks a question before acting.

I am not putting this in a separate menu or a dialog of its own. The release is recorded as a draw with no current amounts, so it reuses DrawQuestion and CurrentPayments::recordDraw. It sets retainageBasisPoints to 0 inside the same history step, which means one Undo brings back both the draws and the rate. The click handler commits any open edit first, the same way mnuRecordPayments_Click does.

The test should pin down several things. The action starts greyed and is enabled once there is a 10% draw. The question shows $523.46 and says it is recorded as Draw 2. After the release, the payment due and the note are right, the two draws together pay $5,234.55, and the action is greyed again. Ctrl+Z restores one draw and the rate of 1000.